The Form1 sources, ErrorTrap and the POSIX file code do not follow the house formatting rules. Include blocks are out of alphabetical order, with "platform/Failure.h" sitting between app headers. Some wrapped lines would fit on one line, and others run past the column limit. I want these files to match what the formatter produces, so diffs stay about behaviour and nobody has to hand-fix whitespace.

In the button-handler file, "ui/Form1.h" sits on its own above a blank line, and "platform/Failure.h" is wedged between "app/ErrorTrap.h" and "app/Globals.h". That looks like a "main header first" convention applied by hand, which the formatter's sorting does not follow. I'll let the sort put Form1.h after "platform/ShellService.h" and Failure.h after ClipboardService. Nothing else in that file needs the header first, so the order doesn't matter for compilation.

The two MsgBox calls in PushButton1_Click and PushButton12_Click get re-wrapped to the formatter's packing. Only whitespace moves. The string texts, vbOKOnly, vbYesNo and Globals::AppTitle stay as they are. The same pass touches the sibling Form1 files, ErrorTrap and the file-system code in the same spirit. It joins short wraps, breaks long trap.step lambdas, writes "struct stat info { }" and turns the for header into "(...;; ...)".

No test can check behaviour here, since every change is whitespace or include order. What should hold is that the project still builds and the existing tests still pass. A formatter check run over these files should also report nothing.